The benchmark that switches between areas prints, for each area, the time until the next frame and how much of it the view model took. It does not show whether that time is spent touching fresh memory. When the view-model time is high, we cannot tell whether the cost is computation or new allocations being paged in. Each area's line should also report how much new memory the process first touched during that view-model step.

For each area the loop currently idles for 100 ms through a nested event loop. It then records `t`, runs `bereich->Waehlen()->Ausfuehren()`, and records `vm_fertig`. Next it triggers an update, waits until `gezeigt` is set, and prints the frame time and the view-model share in milliseconds. Memory is reported only once at the end, as VmRSS and VmHWM read through `Kib`. That tells us the process-wide peak, not what one area switch costs. RSS deltas are too coarse for this, because freed pages may stay resident. Minor page faults count the first touches of fresh pages, which is the signal I want. I read them through `getrusage(RUSAGE_SELF)` and `ru_minflt`, which needs `<sys/resource.h>`. I wrap that in a small helper next to `Kib`.

I take the fault counter right before `t` and again right after `vm_fertig`. The difference then covers only the view-model step, matching the "davon Ansichtsmodell" figure, and leaves out painting and the wait for the frame. RUSAGE_SELF counts all threads, so any background thread that touches memory in that window adds noise. That is acceptable for a rough indicator. The value is a long long and gets printed with %lld in the same line, which I split across two string literals for width. Checking the output means confirming that a count appears per area. An area that allocates heavily should show clearly more faults than a cheap one.